Two problems with reading text input. First, when a file has been saved by an editor that puts a UTF-8 byte-order mark at its start, the first line is misread. The answers or the first value then fail for no visible reason. Second, when a value cannot be read, the error message repeats the whole bad token. A very long token can flood the message. Input with a leading byte-order mark should read normally, and error messages should show only a short, bounded excerpt of a long bad value.

Today next_line counts the line and returns it as read, without looking at its first bytes. On the first line, a UTF-8 byte-order mark stays glued to the first token. read_list then reports that the token cannot be read as its kind. I want to strip the three bytes in next_line, only when src.lineno is 1 and the line starts with them. Doing it in this one place covers every reader built on the line source, rather than patching read_list and read_line separately. Restricting it to line 1 keeps the same bytes intact if they appear mid-file. The series loader seems to parse lines through its own take_line, so it needs the same drop. The header comment for next_line should say that the mark is dropped.

Both error paths in read_list currently build the message as a literal quote, the raw text, and a closing quote. That covers the scanner's err text and the shown token, which may be wrapped in single quotes. I want a single quoted_excerpt that returns text of 40 characters or fewer in double quotes. Longer text becomes the first 40 characters, then "...", then the total length in characters. For the shown token, the single quotes count toward the length. The header should document the helper, and other message builders elsewhere probably should use it too; that needs a look.

Tests should pin down these cases. A byte-order mark at the start of the answers file is skipped and the run completes normally. A 100000-character bad value is reported as exactly 40 characters, "..." and "(100000 characters)".